When showing a file's folder falls back to the folder opener and that program can't be started, the user sees only the bare system text, such as "No such file or directory (os error 2)". That says nothing about what failed. The error should say that no file manager could open the folder, name the program that couldn't start, and keep the system's reason.

Today open_parent_folder handles two failures from spawn_watched differently. If the opener exits with a nonzero status, the caller gets a full sentence: "No file manager could open <folder>: " followed by kFolderOpener, the status, any last stderr line, and a closing period. If the spawn itself fails, only the log names kFolderOpener. The caller gets run.error().text as is, which reads as if the file were missing when it is the program that is missing.

I'll build the "No file manager could open …: " prefix once, with the folder passed through to_valid_utf8 as before. Both paths will use it. The spawn failure becomes that prefix plus "can't start", the program, the system text in parentheses, and a period. The exit-status message stays textually the same. The log line for the spawn failure stays unchanged too, since it already names the program and the file. The revealer test needs its expected error updated to the new full string, built from the font's parent path, while the expected log line stays as it is.